The editor tests have no way to reach the click-flash overlay, the bar buttons, the named sliders, or which attachment currently binds each engine's rate knob. Tests for controls, shortcuts and rate knobs need that access so they can check that the rate knob binds to the right parameter.

EditorInspector is the test-side friend that exposes Editor internals. Today it hands out captions, sliders and engine buttons, but nothing for the click-flash overlay, for individual BarButtons or InteractiveSliders looked up by name, or for the rate knob bindings. The rate knob can be bound through rateSliderAttachment or rateBpmAttachment, probably depending on sync mode, and attachedRateId holds which parameter it is tied to. Tests need to see this to check that switching modes rebinds the knob and does not leave two attachments alive.

I'll add accessors that return references through the existing child(e, name) lookup, dynamic_cast to the concrete type. A bad name or type then dereferences null, which is acceptable in test code. For the rate attachment I'll return an opaque const void* instead of exposing both attachment types. This lets a test compare identity before and after a mode switch, and see null when the knob is unbound. Tests should check that the pointer changes when the mode changes, and that attachedRateId matches the expected parameter for each engine index.